The form has its own copy of the text-colour helper, and that copy differs from the shared one, so text colours set on the form can diverge from those set elsewhere. The game state also renames its turnClock field to say what it really tracks. The form has to build and behave like the rest of the program again.

The form keeps a local SetTextColor that copies the palette and sets WindowText, ButtonText and Text. It does this without naming a colour group. The shared jq::SetFontColor now sets those three roles per group, for Active and Inactive, so the form's copy no longer matches. Rather than bring the local body up to date and keep two copies in step, I make SetTextColor a one-line forward to jq::SetFontColor. Callers keep their signature, and any later fix to the shared helper reaches the form too. Any difference in colour between active and inactive windows is then decided only in the shared helper.

The constructor also stamps g.turnClock with Now() at start-up, next to the aiPhaseTimes stamps. GameState renames that field to lastActivity, because it records the last sign of life and is not the start of a LAN turn; turnStarted covers that. So the constructor must stamp lastActivity instead, with the same value and the same moment. A build of the form is the main check here. The worker and execute tests that read lastActivity already cover what the field means.